When the teller form's validation press gets no clear answer from the server, the clerk cannot tell whether the posting stood. Pressing again today can post the same transaction twice. A repeated press of the same entry should find the first posting and report it as already standing. It should still offer that posting's slip for printing, and it must never post twice.

Today ValidasiTransaksi calls Teller::post with input() and shows the outcome. On success it puts r.keys.last() into txtTransID, reports "Validasi Sukses" and offers the print. Nothing ties one press to the next. If the outcome was not known, a second press is a fresh posting. So I give the form a PostingEntry member entry_ and pass it to post. Its key stays while its outcome is pending, and only for the same entry. I keep the last input in entryInput_ and call entry_.renew() when the form now holds a different entry per Teller::sameEntry. That way a corrected amount never inherits the old key. The header gains the member and the include. The top-up form gets the same treatment.

When the outcome comes back with earlier set, I show standsEarlierText(message) instead of the success text. Its slip was never printed, so I still offer it. I stop trusting that keys is non-empty: keys.value(size-1) gives an empty string rather than failing on last(). I offer the print only when the ID is non-empty. If showOutcome fails, as for not known, the inputs and key stay. Tests should pin three things. A repeat press after an unknown outcome posts nothing and reports earlier. An edited entry gets a new key. Empty keys skip the print.